When a run uses a separate work copy and names directories to read through from the real tree, such as node_modules or .venv, a directory that is a symlink leading outside the tree currently exposes whatever it points at. A check run in place can leave node_modules pointing at ~/.ssh, and then files there become visible in the copy. Only links that stay inside the tree should be read through. Links leading out of it should show nothing.

Today, in layout, when opts.Source is set, each entry in opts.ReadThrough is joined onto opts.Dir and resolved. The only check is isDir on the resolved path, so a node_modules that is a link to ~/.ssh passes and is read through into the copy. I want to keep reading through links that stay inside the tree, such as a .venv pointing at vendor/real, so refusing symlinks outright is too blunt. Instead I resolve opts.Dir once before the loop, resolve each destination, and skip it unless the real path is a directory and lies under the resolved tree. Comparing resolved against resolved matters, because the work directory itself may sit behind a link. I still need to confirm that the under helper treats a sibling with a shared prefix as outside the tree.

The test builds a repo with node_modules linked to home/.ssh and holding a key file, and a relative .venv link into vendor/real. It runs cat on both files from a separate copy and expects only "dependency\n". It loops over KOV_SANDBOX_LAYERS on and off, skipping layers where LayersWork is false, so both read-only binds and layers are covered. I should check whether the layers path goes through this same loop or needs the same check elsewhere.